The gargoyle's leap does not move the way it should. While it is airborne only the leap's own sideways step is applied and its walking step is skipped, so a leap can end up shorter than intended. The walk needs to keep running during a leap, with a leap carrying it further per frame whenever there happens to be floor ahead. On the ground it must still wake only once the hero is close enough and must never walk off a ledge.

Right now EnemyGargoile::Move bumps the counter and then either calls Leap when jumping is set or calls Walk and checks whether it is time to leap. So the walking step never runs in the air. Leap moves x by kSpeed toward its facing, then calls enemy::FallPast (ignoring the result) and enemy::Land, and on landing turns to face the hero using x >= enemy::HeroX(). I want Walk called every frame before the jump branch. In the air there is rarely floor ahead, so Walk should mostly do nothing. When it does step, the leap's own kSpeed adds on top of it. I will leave a comment saying this so nobody moves Walk back into the else branch. The leap-timer branch then becomes a plain else-if on kLeapEvery, and it still aims and writes the breath shot as before.

The fall-then-land pair also appears in EnemyTaru, and EnemyHone calls FallPast only to move. I would rather share one fall-and-land helper and a bare fall step in a hopping model, with FallPast built on it. I also want one "hero is on the left" test that both Leap and ShotAtHero use, so the two facing rules cannot drift apart. The rule stays x >= HeroX. The gone-row check at the end of Move is unchanged.

A test should place a gargoyle on stage 1 shortly before the first pit. It should check that the gargoyle stays dormant and drawn when the hero is 250 pixels away, and that one pixel further it wakes. After 40 updates it should stop at x 2780 with y unchanged at 318, not step past the edge.